A new live-analysis area is arriving: real-time pitch/periodicity detection that the recorder will display. The layering test does not yet know about it. Today nothing would stop it from picking up Qt, and nothing would stop it from depending on import, rendering, viewer, processing_window, recorder or app. The test should pin the live logic as Qt-free and built on the spectral core alone. Lower layers must not reach into it.

The layering test keeps a list of Qt-free folders in kQtFreeFolders. It checks that a fixed set of libraries, from quenmoor_analysis through quenmoor_recorder_logic, live in such folders. DependenciesPointOneWay then walks each target's closure against a table of forbidden (from, to) folder pairs. The new live code is the periodicity finder, and it only pulls in the analysis FFT. Because the test doesn't mention it, it is unguarded. It could drift into Qt, or another layer could start leaning on it, and no test would fail. I'll add "live/logic" to the Qt-free folders and "quenmoor_live_logic" to the library list. That library name is probably what the build defines; I still need to check it, since the ASSERT on graph.contains will fail if the name differs.

For direction, live sits just above analysis and below recorder. So platform, analysis, import, rendering, viewer and processing_window must not depend on live. Live must not depend on import, rendering, viewer, processing_window, recorder or app. I deliberately leave recorder→live and app→live allowed, because the recorder shows the analysis. I also keep live→analysis and live→platform open. A short comment in the table records that intent. The test then pins three things: the live logic target exists, it sits in a Qt-free folder, and no closure crosses these pairs.